The compressor misbehaves with hosts that do not follow the plug-in protocol strictly. When a host suspends or resumes, or changes the sample rate, while audio is running, the filter state can be reset mid-block. A host that sets the rate only after resuming leaves the filters at the wrong rate. Parameters changed from two threads can disagree between what the host reads back and what the engine uses. Mono speaker arrangements are accepted but not honoured, and too many pins are reported. Loading a project can also stall while meter defaults are saved. All of these should behave predictably.

Today each parameter lives in two places. The effect keeps an array of atomic `values` that `setParameter` writes and applies to the kernel, and it also forwards the value to `CPresetSystemEffect::setParameter`, which stores it in the current preset and in program 0. The base class skips that store while `presetLoading` is set, so the two copies can drift apart. If two threads set the same parameter, the last store into `values` and the last store into program 0 need not be the same one. `getParameter` and `getParameterDisplay` read `values`, so the host can read back something the programs never held. I want program 0 to be the single home of every value. Its `CProgram` values become atomics. `getParameter` reads program 0 directly, and the kernel is fed from what program 0 holds rather than from the argument. Then whoever stores last wins in both places. I drop the `values` array instead of trying to keep it in sync.

The kernel is the other shared thing. `suspend` and `resume` call `kernel.suspend()` and `kernel.resume()` straight from host threads. That is fine if the host respects the protocol, but some hosts do not, and the audio thread can then run `processBlock` on a half-reset kernel. A mutex is out of the question because the audio thread must never block. Instead I use an atomic owner word with three states: free, audio, or host. Each side claims it with a compare-exchange (acquire on success) and releases it with a release store, so the next owner sees everything the last one wrote. If the host finds the kernel busy, it leaves a suspend or resume request in flags for the audio thread. If the audio thread finds it busy, the block passes input straight to output, reading both input samples before writing either, since the buffers may alias. At the start of each owned block, the audio thread carries out the pending requests and pulls the stored parameters into the kernel.

The sample rate matters too. `resume` currently designs the filters from `getSampleRate()`, but some hosts set the rate only after resuming. So `resume` asks the host via `updateSampleRate`, and `setSampleRate` also records the announced rate. Each block compares the announced rate with the rate the filters were last designed for. If they differ, the kernel is resumed at the new rate, whether or not a resume was requested. I compare the two floats bytewise so that a NaN rate does not trigger a redesign on every block. While a suspend or resume is still pending, `getMeterGain` reports 1.0 so the meter shows no reduction.

On the I/O side, `processStereo` currently dereferences the buffers blindly, so zero frames or null pointers need an early return. An accepted speaker arrangement with a mono side should be treated like an unconnected pin 1, even if the host reports that pin as connected or hands over a null second buffer. `getInputProperties` currently answers for indices up to 3, which should be cut to the two pins that actually exist.

In the constructor, each missing meter preference currently triggers its own `writePreference`. Since hosts build instances on their own threads while loading a project, each write can wait on another writer's lock. I'd collect the missing defaults and store them in one `writePreferences` call with a short lock wait, and go on without storing if the wait runs out. The values read are the same either way. The constructor's initial parameters should also come from program 0. Because the programs become a fixed array instead of a nothrow allocation, the null checks in the base class go away. In `setProgram(0)`, the base class should reapply the stored values instead of copying program 0 onto itself.

Tests should cover several cases. A parameter set concurrently from two threads ends up with `getParameter` matching the kernel's value. A suspend during processing yields a clean pass-through block followed by a correctly resumed kernel. A rate change without a resume is picked up on the next block. A mono arrangement never reads `inputs[1]`. Null buffers or zero frames are ignored. Pin index 2 returns false. And construction with missing preferences issues a single write.